Sixteen-bit greyscale images load with the wrong brightness. Today their levels are stretched to fill each image's own range, so a mid-grey 0x8000 or a narrow-range image comes out far brighter or darker than it should. The 8-bit result should keep each pixel's high byte, so loaded greys match what the file actually stores.

In ToStandardLayout, FIT_RGB16/RGBF and FIT_RGBA16/RGBAF have their own conversions. Any other non-bitmap type, FIT_UINT16 included, goes to FreeImage_ConvertToStandardType with scaling on. That maps the image's own minimum and maximum onto 0–255, so the output depends on what else is in the picture. An image holding only 0x8000 and 0x7FFF spreads two adjacent values to the ends of the range instead of leaving both near 128. I give FIT_UINT16 its own branch before the generic fallback and use FreeImage_ConvertTo8Bits, which should keep the high byte. Passing FALSE for scaling to the standard-type call is the obvious alternative, but it would probably clamp or truncate instead of shifting, so I want the explicit 8-bit path.

The test builds a 4×2 UINT16 image with columns 0–2 at one level and column 3 at its complement. It saves the image as PNG, reloads it, and checks for 1 byte per pixel and that pixels 0 and 3 are exactly each value shifted right by 8. The levels 0x8000, 0x80FF and 0x0100 cover a nearly flat image, low bits that must be dropped rather than rounded up, and a low value whose complement is near white.